When the settings file is changed by another running copy of the program, the open Options and note-editing windows do not pick up the new color-scheme list. They should show the file's schemes again, keeping the user's selection where that scheme still exists, so an edit does not save onto a scheme that no longer exists.

Today TFormOptions::SettingsTakenIn only handles one case: the file is read late, after an unreadable start, and its schemes are put in front of this run's. It inserts the first schemesInFront names at the head of CBSchemes with InsertComboItemsAtFront and shifts the selection by that count. That works only when schemes are added at the front. Once the file can change elsewhere at any time, schemes may be renamed, removed or reordered, so a count of inserted items cannot describe the change. I will replace it with SettingsChanged, which rebuilds the combo from ColorSchemes one entry per scheme through RefillCombo.

Keeping the selection by position alone is wrong after a reorder, so RefillCombo matches it by text. It first checks the old position, then looks for the first item with the same name. If the chosen scheme is gone, nothing is selected, so "Save" stores nothing rather than overwriting a different scheme. TFormSticker needs the same treatment. There, if no selection survives and the list is not empty, it falls back to the first item. The header comment and the application's callers must be renamed to match. Tests should cover a reordered list, a removed selected scheme, and duplicate names.